On high-DPI screens the equaliser scope looks blurry. Its grid, labels, point markers, Q arrows and the "EQ Pass" sign are all built at one image pixel per logical pixel and then stretched by the window system, so at any device pixel ratio above 1 the curve display looks soft next to the rest of the UI. The scope should render crisply at the screen's real pixel density. It should keep doing so when the window is dragged to a monitor with a different scale factor, without changing its layout or its hit-testing in logical coordinates.

Right now `CVor_Scope::Init` builds the point sprite sheet, the arrow sheet, the pass sign and the grid image directly from `MakePointSprites(count)`, `MakeArrowSprites()`, `MakePassSign()` and `MakeGridImage(...)`. Each of these makes a plain `QImage` sized in logical pixels. `LayOutPlot` rebuilds the grid the same way. Drawing uses `painter.drawImage` with integer source rectangles in logical units. On a 2x screen Qt upscales these images, which is where the blur comes from. The companion files already give the picture builders a device pixel ratio argument, so they allocate `size * ratio` pixels and tag the image with that ratio. The skin layer also offers `DrawPicturePart`, which maps a logical source rectangle onto a picture of any ratio.

In this file I gather the four builders into one `MakePictures(qreal devicePixelRatio)`. `Init` calls it with `devicePixelRatio()`. In `Init`, the call has to come after `m_points.assign(...)`, because the sprite count now comes from `m_points.size()` and not from a local `count`. `LayOutPlot` only needs a new grid for the new size. It should keep whatever ratio the grid already carries, via `m_grid.devicePixelRatio()`. Taking the widget's ratio there could differ from the ratio the paint device actually uses.

Moving between screens is the edge case that matters. I could hook screen-change or DPR-change events, but the simplest reliable signal is the paint device itself. At the top of `DrawContent`, I compare `painter.device()->devicePixelRatio()` with the grid's ratio and call `MakePictures` again if they differ. The grid is drawn with `CompositionMode_Source` at (0,0), so its ratio has to match the device for it to cover the client area exactly in logical terms. Because I check on every paint, the first paint after a move fixes everything, at the cost of one comparison per frame. It does mean `DrawContent` changes members while painting, which looks fine since it is not const. `DrawPassSign`, `DrawQArrows` and `DrawPoints` stay const because they only read.

The three sprite draws switch to `DrawPicturePart` with `QRectF` targets and sources. Source rectangles stay in logical sprite units, such as `SPRITE_SIZE * frame` and `SPRITE_SIZE * point`, because the helper scales them by the picture's ratio. A small constexpr `SPRITE` size saves writing the target size each time. The pass sign target becomes a rectangle at the old offset, sized from `PASS_SIGN_AREA.size()`, so it no longer depends on the image's own extent. I include "platform/Skin.h" for the helper.

Other code changes along with this and I should check it. `CMemDcClass`, `CPage::paintEvent` and `StrokePolyline` all draw images with logical source rectangles and move to the same helper. The shared stroke layer needs its own ratio reset. Any other caller of the old builder signatures still needs a look so nothing is left calling the no-argument forms.

A test should build the scope, paint it onto a `QImage` with device pixel ratio 2, and check that the grid and sprites come out at twice the pixel size with ratio 2. It should check that a point sprite lands at `PointBox(point)` in logical coordinates. It should also paint at ratio 1 afterwards to confirm the pictures rebuild and the geometry is unchanged. Finally, a resize through `LayOutPlot` should keep the existing ratio.